The application's name and version are each written out in more than one place. main() spells the version numbers out itself, and the form keeps its own copy of the title. These copies can drift apart. I want the name and version to be defined once, so that the window, message boxes, About dialog and Qt's application metadata always agree.

Today main() passes a "Tarrowby" literal to setApplicationName. It also builds "%1.%2.%3" from TARROWBY_VERSION_MAJOR/MINOR/PATCH by hand. The about code builds the same numbers again inside ApplicationVersionText, with a "Version " prefix, and QelForm holds a private ApplicationTitle constant in its anonymous namespace. That makes four copies of facts that belong to the application as a whole. I will split the about code so that a bare ApplicationVersion() returns "major.minor.patch". ApplicationVersionText then becomes "Version " plus that, so the dialog text stays as it is.

The title moves out of QelForm into the shared application_info header. main() and the form then both take it from there. The form now wraps it in QString(...), so the shared constant is probably no longer a QString itself. I still need to check that every other user converts it properly. The comment about passing only the name, not a display name, stays true.

A test should pin two things. ApplicationVersion() returns the three numbers without the prefix. ApplicationVersionText() still reads "Version x.y.z".